The play bot's chain reports do not give the score, and nothing is reported when a move starts running or when the level ends. The walk test plays a saved game on with the bot and needs these messages to tell how far play got.

Today followChain in PlayBot clears chainRunning quietly when the field is gone or has reached fieldState::levelOver. Once the field is no longer idle it only sets chainBusy. At the end of a chain the one report it writes is the step count and the milliseconds. A log read after the fact therefore cannot show when a move began, what the score was, or that the level ended. The walk test now plays its save on with the bot on X servers of its own and ends each server. It probably depends on such lines to see how far play got before the server went away.

I keep the additions small and inside the existing branches. On levelOver I report the score, but only when field is not null, because a null field has no score. A move gets one "move N runs" report, sent when chainBusy first turns true. Without that guard it would repeat on every tick while the field is busy. The chain report gets the score added to its end. The quiet timeout branch stays quiet. A test should check that the log shows these lines and that each move's line appears only once.